Sending a message from the command line and sending it from the main window each spell out the same gateway call, with the same fixed arguments, on their own. Mapping the gateway's answer to an exit status is also repeated. These copies can drift apart. Each should live in one place, so both paths send and report alike.

Today CommandLineSender::ReadyToSendMessage builds the destination with TelephoneList::DestinationNumber and calls Session.SendSMSMessage itself, passing u"1252", GlobalSettings.ICQUIN, u"TICQClient" and u"Yes". MainFrm::SendMessageTo does the same on its SMS session. MessageAnswered and HandedOverSends::Answered each turn the answer into an exit with the same ternary: Delivered becomes SendExit::Delivered, and anything else becomes NotDelivered. I'm putting the send beside DestinationNumber in TelephoneList, since that module already owns turning an entry into a number. It takes the session and the raw entry. The mapping goes next to the SendExit enum as an inline helper. With those, each caller shrinks to a single call.

Behaviour must not change. The written flag still comes back from the send, and Remember still runs whether or not the write succeeded. A refusal still maps to NotDelivered. A test should pin both mappings and check that an entry like "Name 12345" sends to "12345" with the unchanged fixed arguments.